The Sub filter path in unfilterRow is slow for 3- and 4-byte pixels, which cover the common RGB and RGBA 8-bit images. Each byte waits on a store and reload of the byte bpp positions earlier. Sub-filtered rows should decode faster for these formats, with identical output.

In the type 1 case, unfilterRow runs from bpp to n and adds row[i - bpp] to row[i]. Each step reads back a byte the loop wrote bpp iterations earlier. The compiler probably can't prove the two don't alias, so every add waits on a store-to-load round trip. For bpp of 3 or 4 I can keep the running per-channel sum in a small local array a of four bytes, which the compiler can hold in registers. The loop walks whole pixels, adding each input byte to its channel's sum and writing the result. Any tail shorter than bpp continues with the matching channel. For other bpp values the existing loop stays as it is. That avoids a generic path whose inner loop trip count varies.

Starting a at zero matches the original, which leaves the first bpp bytes untouched. Adding zero does the same, and the uint8_t casts keep the wraparound. A test should compare both paths on random rows for bpp 3 and 4. It should include n not a multiple of bpp, n smaller than bpp, and n of zero.